TFontDialog::Execute does not yet go through the dialog service the way the open, save and colour dialogs do. Because of that, a program cannot show a real font picker, and tests cannot script one. The font dialog should start at the dialog's current font and, when the user accepts, apply the chosen name, height, styles and colour. Cancelling should leave the font untouched.

The file, save and colour dialogs already call into IDialogService, and TScriptedDialogService records each call and replays scripted answers. The font dialog needs the same route. The service interface gets a font method, and the font travels as a plain record: name, negative pixel height as TFont keeps it, styles as bits (bold 1, italic 2, underline 4, strike-out 8), and colour. A plain record keeps the service free of TFont. TFontDialog::Execute fills that record from Font, asks the service, and on acceptance writes every field back, rebuilding TFontStyles from the bits. The Qt service converts to a QFont and back. It prefers pixel size and otherwise converts points at 96 dpi, always giving a negative height of at least 1. The scripted service needs answer and cancel methods feeding one queue, a new call kind, the starting font on the recorded call, and a count in PendingAnswers.

The test extends the existing save-and-colour test. It starts at Arial, -13, italic, then scripts bold plus underline in red. It checks that every field is applied and that the recorded call saw Arial, -13 and style bits 2. A scripted cancel must return false and keep the face name.